The DMS emulator used in the tests cannot answer a request for the media server's channel list, so the client's new channel-list reading has nothing to test against. I want the emulator to serve a channel list taken from a file given at start-up. Without that file it should answer 404, like an older server that lacks the call. This lets the tests cover both the success path and the "server too old" path.

The emulator today keeps its options in TEmulatorOptions (failures, store folder, journal file, connection timing) and routes paths in Answer. EPGStatus and Upload have their own handlers, but nothing handles api/getchannelsxml.html. I'll add a ChannelsFile option, read the file once in OpenFiles next to the journal, and route the path to a new ChannelList handler only when the option is set. Without it, the request falls through to whatever the emulator does with unknown paths, which I expect to be a 404. That is the case the client test relies on for its "newer media server is needed" text, so I still need to check that the fall-through really gives 404.

The client asks with fav=1, so the file holds the list with favourites. A request without fav=1 should get the list minus the favourites root. I'll build that variant once, as FChannelsWithoutFavourites, and keep FChannels alongside it.

To cut the root, WithoutFavourites walks the XML with QXmlStreamReader. Each root element directly under the document element that holds a channel with a negative nr gets cut, and the rest of the text stays byte for byte, not re-serialised. That keeps the result close to what the server actually sends. The reader gives no start offset for a tag, so I'll find it by searching back for the last "<". The blanks after a cut go with it, and I cut from the last one to the first so the earlier offsets stay valid. A file that is not well-formed XML fails at start-up with the file name and line number in the error.

Tests should pin down the fav=1 query, the 200 and 404 statuses, and the counts read from the demo channels file.